When importing a log, the unit question for a column always echoes whatever raw unit text the file gives. It never says whether Quarvel understood that unit and proposed it, or whether it could not convert it. The prompt should make clear where the proposed unit came from, or why there is no proposal.

Right now DialogLogQuestions::unit builds its prompt from column.unit alone. It shows "no unit" when that is empty and the raw text otherwise. The preselected item is already worked out earlier in the function, probably from statedUnit. So the prompt can say "its file gives km/s" whether or not that text was recognised. The user can't tell an informed proposal from a fallback. That matters more now that headers from other programs carry units in odd forms.

I'll split the wording into three cases. First, if statedUnit(role, column) returns a unit, I say the file gives it and use unitItem so the text matches the list entry. Second, if the column has unit text that doesn't resolve, I quote it and say Quarvel does not convert it. Third, if there is none, I say the file gives no unit. I'm reusing statedUnit rather than parsing column.unit again, so the message and the proposal can't drift apart. A dialog test should check all three prompt texts.